The window can only probe with UDP or ICMP. Many networks drop both, while a TCP connection to a service port usually gets through, so traces and pings often die at a firewall that a TCP probe would pass. The window needs a third protocol choice, TCP, next to UDP and ICMP. It needs a port the user can enter, shown only while TCP is chosen. Ping, multi-ping and trace should all honour it, and rows and saved results should be labelled with the protocol actually used. TCP times should show with decimals, as UDP times do.

Right now the main window reduces protocol to a boolean. UdpChosen reports whether opProtocol[0] is checked, and everything else is inferred from that. PingTarget picks UDP or ICMP for the opener and also picks the TTL and wait constants (kUdpPingTtl/kUdpPingWaitMs or kEchoPingTtl/kEchoPingWaitMs). It accepts any answer for UDP, requires Reached for echo, and floors only echo times to whole milliseconds. RunTrace stores the choice in traceUsedUdp_, and TraceToTarget turns that back into a Protocol. The row stamper also turns it into the literal "UDP" or "ICMP". With a third protocol, every one of those two-way branches would treat TCP as ICMP.

So I want the window to carry a tracing::Protocol everywhere instead of a bool. ChosenProtocol returns Tcp when opProtocol[2] is checked. Otherwise it returns Udp or Icmp by opProtocol[0], as before. traceProtocol_ replaces traceUsedUdp_ and still defaults to Udp. I could have added a second bool for TCP, but that invites impossible states. The engine already speaks Protocol, and the headless runner is moving the same way: its Udp helper becomes an Echo test, and its stamps use tracing::ProtocolName.

PingTarget gets the per-protocol TTL and wait from tracing::PingParametersOf(protocol) instead of a ternary of constants. The two runners then cannot drift, and TCP gets its own values without another branch here. The opener signature gains an int tcpPort. The window reads it from txtTcpPort on the GUI thread before the work lambda runs, because the lambda must not touch widgets. TraceToTarget does the same. UDP and ICMP openers can ignore the port.

The meaning of an answer needs care. For UDP, any answer that quotes the probe still counts. For TCP, as for echo, only the target's own connect or RST counts, so the Reached check keeps applying to everything except UDP. Time display inverts the old test: only ICMP is floored to whole milliseconds, and UDP and TCP keep fractions. I'll restate the comment so it says this, because the old one only distinguished echo from datagram.

Other pieces have to move together. The header changes the opener type, widens opProtocol to three buttons with the TCP one under Save, and adds the spin box. CreateTcpChoice puts the button in the exclusive group, limits the port to 1–65535, defaults it to kDefaultTcpPort, and ties the field's visibility to the TCP toggle. SetCommandsEnabled should also disable the port field while a command runs, since a command reads the port as it starts. Load and SavePreferences have to store the protocol as three-way and keep the port. Older preference files hold a boolean, so StoredProtocol must still read those correctly. The row stamper must use ChosenProtocol during multi-ping and traceProtocol_ otherwise, and take names from ProtocolName.

Tests should check several things. Choosing TCP passes Protocol::Tcp and the spin box's port to the opener for ping, multi-ping and trace. A TCP ping answered by something other than the target shows no response, while UDP still accepts it. A TCP round trip keeps its fraction, and ICMP is floored. Trace rows are stamped "TCP". The port field is hidden unless TCP is checked. An old boolean Protocol preference still restores UDP or ICMP, and a stored port survives a restart.